When `skin serve --watch` rebuilds the module, the build script always receives the source tree as an explicit argument. This is so even when that tree is the script's own repository. As a result, the script does not apply the repository's list of pending files the way `make` does. The build may also run some other `skin` binary than the one serving. Watch-mode rebuilds should match a normal `make` build and use this same tool. The problems the tool prints in multi-line messages should also still reach the live view.

Today the Rebuilder builds `argv_` as bash, the script, the module's parent directory and `src_`, every time. In `serve`, `src` defaults to two levels above the script, so the usual case hands the script its own repository as an explicit tree. The script probably treats an explicit tree as foreign and skips the repository's pending-file list. My plan is to append `src_` only when it is not `fs::equivalent` to the script's grandparent directory. I pass an `error_code` so that a missing path just counts as different instead of throwing.

The script also runs whatever `SKIN` points at. I set it from `/proc/self/exe` with overwrite 0, so a user's own `SKIN` still wins, and I skip it if the readlink fails. That tool prints multi-line messages with the line breaks escaped as `\x0a`. So `parseBuildOutput` has to turn those escapes back into newlines before it splits lines. A test should pin down that a staged-problem message in that form yields the right file, line and text.